Every clear and every post on a semaphore makes the futex wake-up system call, even when no thread is waiting on it. Most clears and posts happen with no waiter, so this costs a kernel round trip on a hot path for nothing. Clears and posts should skip the wake-up when nobody can be asleep on the semaphore, and must still wake every sleeper reliably when one is. The 4-byte field layout stays as it is. Request, wait and multiple-wait should behave exactly as they do now: no lost wake-ups, and no wait that ends early when nothing has changed.

Today the semaphore state is the 16-bit half of an aligned futex word. Bit 0 is the set bit and bits 1-15 are a generation count that moves by `kGenerationStep` (2) on every clear and post. `UpdateAndWake` runs a compare-exchange loop to apply the next state and then calls `futex::WakeAll` every time. Nothing records whether anyone sleeps on the word, so the call can never be skipped. The field is only 4 bytes, and the other half of the futex word may belong to a neighbour, so there is no room for a separate waiter counter. The mark has to live inside the 16-bit state.

I'll take bit 1 as a waiters mark and move the generation to bits 2-15 with a step of 4. Before a sleeper calls `futex::Wait`, it sets the mark with a compare-exchange against the exact state it just checked. If that fails, the state moved meanwhile, so it loops and checks again. If it succeeds, the value handed to the kernel has to include the mark, so I rebuild the expected 32-bit value with the same high half and the marked low half. Clear and post compute the next generation with the mark cleared. They call `WakeAll` only if the state they replaced had the mark. That state is what the compare-exchange leaves in `s` once it succeeds.

This works because both sides use compare-exchange on the same half-word. Suppose a post lands before the sleeper's mark. Then the mark's compare-exchange fails and the sleeper re-checks. Suppose instead it lands after. Then the poster sees the mark and wakes, and the kernel's comparison fails anyway because the generation moved. A plain fetch-or for the mark would be wrong: it could set the mark on a state the sleeper never checked.

The mark must not count as a change. `SemWait` and `MuxSemWaitFrom` end when the state differs from a remembered one. A second waiter's mark would then end a wait even though nothing was cleared or posted. So those comparisons have to go through a masked core value that ignores bit 1, and that applies to the remembered `first` and snapshot states too. `SemSet` stays a fetch-or of the set bit. It keeps any mark and, as before, wakes nobody. `SemIsSet` looks only at bit 0.

The multiple-wait path marks each entry in turn and starts over if any mark fails. Marks already placed stay behind, which costs at most one unneeded wake-up per marked semaphore. If a neighbouring field changes the other half of a word, the kernel compare fails and the loop simply re-checks. One trade-off: the generation now has 14 bits instead of 15, so it wraps after half as many updates. A wait that misses exactly a multiple of that many changes would see no change. I accept that narrower window.

The layout comment in the header that describes the bits needs to match the new layout. Any other code that builds, snapshots or compares these states probably needs a look for the mask and the new step. Tests should pin down several things:
- A post or clear wakes a blocked `SemRequest`, `SemWait` and `MuxSemWaitFrom`.
- `SemWait` does not return just because another waiter marked the word.
- A snapshot taken while the mark was set still matches once the mark is gone.
- With no waiter, a post leaves the mark clear and skips the wake-up, if a futex test hook is available to observe it.
- Racing posts against arriving sleepers never loses a wake-up.